Pressing a desktop shortcut such as Ctrl+S, Ctrl+O or Ctrl+P while the play view has focus does two things at once. The frame handles it, but the view also treats the letter as one of its own single-key commands. It switches tools, toggles a sorting box or opens and closes a side window. Letter keys should act in the view only when pressed without Ctrl. Ctrl on its own must still switch the zoom cursor, and Shift with a letter must keep working as it does now.

ViewController::keyDown records the flags, returns early if no puzzle exists, and then dispatches the key to the view's handling. Nothing there looks at keys.control before a letter is acted on. So A, S, Z, F, N, C, O, P and T behave the same with or without Ctrl. Those are exactly the letters the desktop uses for common shortcuts, and the frame already handles those. The view reacting too is the bug.

The narrowest fix is a guard near the top of keyDown. When Ctrl is held and the key is one of those letters, return before anything else. It goes after the puzzleExists check and before the window fallback and the pointer lookup, so a swallowed key has no side effects. I'll keep the letter set in a small helper that switches over ViewKey. The helper names exactly the letters the view binds, so arrows, space, and the Control key itself still pass through. That matters because pressing Control while the zoom tool is active changes the cursor to zoom-out. I prefer this to adding a Ctrl test inside each letter's branch, which would scatter the same check and be easy to miss when a new binding appears. Shift is left alone on purpose.

The test fixture's Windows double needs to count toggleOverview, togglePreview and toggleToolPalette calls so a test can assert that none happened. The test presses every letter with Ctrl. It then checks that the tool stays kToolNormal and that no tool changes, box toggles, side toggles or posted commands occurred. Finally it presses Z alone and checks that Control then gives the ZoomOut cursor, and that Shift+A still selects kToolArrange.